The list-navigation tests check every clamp, rounding and boundary case by building a whole window. Examples are Page Up stopping at row 1, Page Down stopping at 236, the wheel's notch counts, and the thumb track's row-to-twips mapping. The same arithmetic is repeated in the form and pages tests. This makes the suites slow and hard to read, and it hides which failures are arithmetic and which are wiring. I want the rules' arithmetic tested on its own in plain tables. The window tests should then only show that each way of moving reaches its rule and that the list shows the result.

Today the navigation test drives everything through the `Window` fixture. `keys_data` has rows for each boundary: Page Up at line 0 stopping at 1, Page Up below line 0, Page Down stopping at 236, Up and Down at the edges, End with the selection scrolled off, and a letter no name begins. `entryStepping_data` checks being kept at the first step and not past the first line. `scrolling_data` runs a whole family of wheel deltas (-149, -150, -300, +240, 0, 12000, -32768), the left hold on UP, right on DOWN, and the thumb above and below the window. `thumbTrack` includes `browse/thumb.h` to call `TopRowOfThumb` and `ThumbTop` directly, then builds a `Window` to check the scroller label's pixel.

The arithmetic is being moved into pure rules. The list code gets a `ListKeyOf` mapping from toolkit key codes to a `ListKey`. The page code gets its own rules header, and `LookOfBar` leaves the move panel's source. Once the arithmetic lives there, the right place for its tables is a test of those rules, which the new comments call test_browse. There every boundary row costs nothing and needs no window. Keeping both copies would mean two tables to maintain for one rule, and a failure in the window would no longer point at wiring or arithmetic.

I considered keeping the full tables here and only adding the new ones. I rejected that, because the point is for each suite to say one thing. Here I keep one representative row per way of moving. For keys that means Page Up and Page Down scrolling 16, End, Home, Left and Right at the edges, Up within the page, Down with the selection scrolled off, and the two keys the list itself handles: Backspace and F4. Scrolling keeps the bar clicks, holds, releases and thumb drags. Those exercise the timers and the missing releases, which only the window can show. It also keeps one wheel row, -150, plus the wheel at the top without a refill. I update the file's header and the `keys` comment to say where the tables went, and I drop the `browse/thumb.h` include along with `thumbTrack`.

The rows I drop must reappear, with the same numbers, in the rules' tables. That covers the clamps at 1 and 236, the wheel's -149 against -150 split, the 100-notch and -32768 extremes, and the thumb's halfway-to-even rounding (775.5 to 24, 1276.5 to 72, with 775.6 and 1276.4 just either side). It also covers the above and below track cases and the letter key doing nothing. The `thumbTrack` pixel check for the label's `y` used a real window. I need to make sure that placement is still covered somewhere, probably by one thumb row here or a check in the window's own tests.

The same thinning happens in the other suites. The form test drops its clamped language and order rows, keeping one of each kind plus the right-button and label-differs cases. The pages test drops the panel rows built in `initTestCase`, since the bar-lighting table with `INT_MAX` and `INT_MIN` belongs with `LookOfBar`'s tests. Its per-species sweep becomes a probe of two chosen species.

What the remaining tests must pin down is the path. A key press through the list, a bar press and tick, a thumb move and a wheel delta each reach the rule and change `topRow`, the line and the selected row as the rule says. Backspace and F4 still take their special routes. The remaining scrolling rows end with no timer running and no thumb held.